The media layer always picks the sdl audio device when a non-headless platform runs. In a browser build that device is the wrong one, so sound cannot work there. The automatic choice should use the browser's own audio output in the browser and keep sdl on the desktop.

Today currentAudio() looks for a device it already made for the current platform, matching headlessness. If none exists, it builds either createHeadlessAudio or createSdlAudio and caches it. The header only declares those two factories, so a non-headless platform always gets sdl. The platform header is gaining a web back-end and a createWindowedPlatform that picks sdl on the desktop and web in the browser. Audio needs the same split. I want one place that decides which windowed output to use, so I'll declare createWebAudio, built only for the browser, and a createWindowedAudio that returns sdl or Web Audio. currentAudio() can then call createWindowedAudio without its own build-target checks.

The choice between the two probably lives in the implementation files and is made at build time. The desktop build must still link without the web source, and the browser build without sdl audio. I also need to look at whether anything else calls createSdlAudio directly and should move to the windowed factory. A test should pin down that on a non-headless desktop platform currentAudio() still returns a non-headless device, and that it returns the same device on repeated calls. Headless platforms should still get the headless device.